The streaming tests duplicate small byte-building helpers. The reader and writer test files each define their own copy of a helper that turns a list of integers into a byte string, and one that captures the bytes a component writes to a stream. The graphics tests repeat the same pattern with their own little-endian writers. These duplicates drift and add noise. Each helper should be defined once in the shared test support so every test builds bytes the same way, with no change to what the tests check.

Right now the reader test file and the writer test file each carry an identical anonymous-namespace Bytes, which appends each int from an initializer list as a char, and an identical ComponentBytes, which runs WriteComponent into a TMemoryStream and returns its bytes. The shared sample header already holds hand-encoding helpers such as ShortStr, Int32Bytes and Tag, and its comment already describes the bytes written by hand. Bytes belongs beside them, and ComponentBytes fits there too. So I move both into that header as inline functions and widen the comment to mention single bytes. Then I delete the local copies from the reader and writer tests. The header has to see TMemoryStream and WriteComponent for ComponentBytes to compile, and I still need to check its includes.

The graphics tests follow the same pattern. Their private Put16 and Put32 do the same job as the AppendLittleEndian16 and AppendLittleEndian32 helpers in ByteOrder.h, and their Save and LoadInto helpers probably move into a shared graphics test header. Those files switch over in the same pass.

In the reader file, removing the helpers leaves ReadBytes first in the namespace. Along the way I collapse the multi-line cases in StringsOfEveryTagReachStringProperties onto single lines and realign the trailing comment after the Wide assignment. Neither touches behaviour. Nothing new needs testing. The existing tests have to compile against the shared definitions without a redefinition clash and still pass with the same byte sequences.